The woven canvas decides in four separate places whether it is showing live frames, meaning sound is playing and no handle is held. These are the paint pass, the material sway and shimmer motion, the exact-material worker submission, and the check for whether a frame is already painted. Each place repeats the same peak threshold and handle test by hand. If one copy drifts, the paint path and the cached still disagree, and stale or wrong frames show. We want one shared definition, so that all four always agree and a later tweak touches one place.

Right now `paint`, `WovenScene::MaterialMotion`, `AwaitExactMaterial` and `FramePainted` each spell out `scopePeak > 0.0001f && activeHandle < 0`. The meaning is the same everywhere. In live mode the glows sway on every frame over a still drawn without them. `FramePainted` then picks `liveStill_` instead of `frame_`, and the worker job renders the still without the moving glows. These paths must agree exactly, or the canvas checks one cache while painting into another. That is a cause of redraw loops or stale pictures waiting to happen.

I'll put a const predicate `LiveFrames()` on `WovenScene` next to `scopePeak`, with a comment saying what the state means. I'll then call it from all four sites. It belongs on the scene rather than the canvas because `MaterialMotion` is a scene method. The worker also receives a copy of the scene as a `WovenScene`, so the test has to be available there too. I'm keeping the threshold and comparisons exactly as they are, strict greater-than on the peak and a negative handle index, so behaviour doesn't change. I'm not adding a cached flag. These are two cheap field reads, and a flag would be one more thing to keep in sync.

The tooltip-property rename showing up in the other files is a separate tidy-up and doesn't touch this logic. For a test, I'd pin the boundary: a peak at exactly the threshold isn't live, a value just above it is, and a held handle makes it not live whatever the peak. I'd also check that `FramePainted` and `MaterialMotion` follow the predicate in each of those cases.